Opening an image file or block device does nothing to stop another tarnwall process from opening the same target at the same time. Now that a serve subcommand can keep a medium open for a long time, a second tool run could write underneath it and corrupt the medium. Any target that is opened or newly created should be held exclusively by its opener while it stays open.

Right now OpenTarget stats the path, rejects anything that is neither a regular file nor a block device, and then opens a FileStore read-only or writable. CreateImage makes a new file and records its device and inode. Neither one coordinates with other processes. I'll take a lock keyed on the path, shared for readers and exclusive when `writable`. In OpenTarget I take it after the type check and before opening the store, so a conflicting run fails early and no store is ever built. The lock goes on the Target as a shared_ptr, so it lives exactly as long as the target and is released when the target goes away. CreateImage takes a writable lock as well.

One edge case is that a lock held by the process is released only when every thread holding the file is gone. That is probably why the serve test helper's Ended now also checks a zombie leader's remaining tasks. A test should pin down that a second writable open is refused while a server holds the medium, and that the open succeeds again once the server has stopped.